The subreaper helper code sits in its own `subreaper` namespace and directory. The link code that talks to it sits in `platform`. The spawning entry point already lives under `process`. Gather all of this into one `process` home. Rename the helper's message protocol so its names still say they belong to the subreaper once they share that namespace.

This header defines the wire protocol between the server and the subreaper helper. It has the `MessageKind` enum, whose values run Started through Detach, and a `Message` struct holding a kind and an int32 value. It also has the control fd number 3 and the helper's program file name. Everything is in namespace `subreaper`. I am moving these files and the link code into `process`. Once they are there, bare names like `Message`, `MessageKind`, `kControlFd` and `kProgramName` would be too generic next to spawn, descendants and terminal code. So I prefix them with "Subreaper" rather than keep a nested `process::subreaper` namespace. A nested namespace would keep the old `subreaper::` qualifications and leave the two-level layout in place, which is what I want to get rid of.

The values stay exactly the same: the enum values, the uint32 underlying type, the field layout, fd 3 and "quillmote-subreaper". The helper and the server therefore still agree on the protocol. Every user has to change. The link file drops its `using subreaper::Message` lines and pulls `UniqueFd` and `own_file` in from `platform`. The helper's `main` switches to `process::` qualifications. Any other code that names `kControlFd` probably needs updating too. The header itself moves to `process/subreaper_messages.hpp`, so the includes and build lists need updating as well. A build plus the existing spawn tests with whole_tree should confirm that the start, failure and exit messages still round-trip.